When a plot job cannot start because its write drive lacks free space, the plotter waits with no sign of why. Nothing goes to the log and the processing screen shows no reason, so the run looks stalled. I want the log to say once per wait which job is waiting, on which drive, and how many bytes are missing. The drive's column on the screen should show the same shortfall. Separately, when no job can progress, the loop should not busy-spin, whatever the concurrency setting.

Today `visit_new` checks `free_bytes < bytes` when the job is not resuming and the folder still exists. If the drive is moving out, it marks the pass not done and returns at once. Otherwise it sleeps 0.05 seconds, re-reads `sys_free_space`, updates the drive, and returns if space is still short. Either way it records nothing. In `thread_proc`, an idle pass sleeps only when `p->concurrent` is set. Without it, a moving-out wait probably loops with no pause at all.

I'll change the existing control flow. Only the non-moving-out case re-reads space, and both cases fall through to one shortfall check. That check stores `bytes - free_bytes` on the job in a new atomic counter. I use an exchange so the log line is written only when the previous value was 0, which gives one message per wait rather than one per pass. Once the space check passes, the counter is reset to 0, so a later wait logs again. If the shortfall changes during a wait, the stored value still updates, so the screen stays current without repeating the log line. The counter has to be zeroed in `job_create` and copied in `job_snapshot`, so the screen can find a new job on that drive with a nonzero shortfall and show it under the drive's bar. I'll make the idle sleep unconditional on `!pass.work`. A pass that achieved nothing should pause whether or not jobs run concurrently.

A test should fill a drive so a job cannot start. It should check that exactly one log line names the job's start nonce and the missing size, and that the snapshot carries that same shortfall. It should then free space and confirm the value returns to 0 and the job starts.